While a station is connecting or buffering, the menu bar icon sits still, so nothing shows that playback is being set up. The resting icon should pulse gently during that wait, with its accessibility description saying what is happening. Once playback starts or stops, the icon should return to full opacity.

Today the status icon has two modes. `updateStatusIcon` shows the image for the current state, and `flashIcon` briefly swaps in a symbol for kIconFlashDuration, tracked by `iconFlashTask_` and `isFlashing_`. Neither mode signals an ongoing connection, so a slow stream looks the same as an idle player. I want a connection animation that keeps the resting image and pulses it. It has to be restartable without a stutter: if connecting moves on to buffering, a running pulse keeps going and only the description changes. I also want a matching `showDefaultStatusIcon` that restores full opacity.

I'm putting the pulse in its own small `StatusIconPulse` object held by a unique_ptr, rather than reusing `ScheduledTask`. A repeating timer with its own phase fits poorly on the one-shot flash task, and owning it this way means destroying the pointer stops the pulse. What still needs a look is how the pulse interacts with `flashIcon`: a flash during a pulse should probably pause it or win, and `updateStatusIcon` must stop the pulse when the state leaves connecting or buffering. Tests should check that repeated starts keep one pulse and update the description, and that the default icon ends it.